When the same picture appears in two views at different scales, such as the card and its miniature, each repaint of one view throws away the cached screen copy made for the other. Every alternating repaint then renders the effected, rotated image again. Each of the two views should keep its own copy, so that switching back and forth reuses them instead of re-rendering.

Today CDIB::DrawFromScreenCopy keeps a single m_screenCopy. When its key (effect, mirroring, angle, size, polygons and so on) does not match the current request, the copy is cleared. A new one is then rendered through RenderScreenCopy and blended with BlendDeviceImage. Two views painting the same picture at two scales have different keys, so they keep evicting each other, and every alternating repaint pays for a full render. I will keep two copies in a std::array and order them by recency. I check slot 0 first. On a miss I swap slot 0 with slot 1 and check again. If that also misses, the older copy, which is now in slot 0, is replaced by the new render. That makes a two-entry LRU without extra bookkeeping. A general map would be overkill, since the need is exactly two views. Memory stays bounded because each copy is still capped at kMaxScreenCopyPixels.

There are edge cases. If the box is empty or too large, or the render fails, slot 0 is left empty and we return false. Meanwhile the swapped copy still sits in slot 1, so nothing useful is lost. Changed() must clear both copies. GetScreenCopy keeps returning slot 0, the most recently used one, and its comment should say so. A test should paint at 100 and then at 400, then repaint each and check that the image cacheKey matches the earlier one, with no re-render.